Today a result is not always written whole or not at all. The bitmap path and plain copies claim the final name first and then write into it. If the write fails after some bytes are written, a partial file keeps the result's name. Claimed names also sit empty on disk while the encoder runs. The streaming path avoids this with its own hidden temporary, but it still claims a name first and then moves over it.

I want every result, whichever path makes it, to appear under its name only once it is complete and flushed. A failed file should leave nothing behind, and a run that is stopping should be able to abandon a file between steps.

The streaming path writes into a hidden file right now. `temporaryFile` makes a `.kelvaro-…part` beside the result with an exclusive `open`, and libvips encodes into it. Then, inside the `NameTurn`, `uniqueURL` claims a final name, and after the turn `FileSystem::moveOver` puts the temporary on top of it. If the move fails, the code removes the temporary, and it also removes the claimed name if that name is still zero bytes. The bitmap path in `renderImage` works differently. It claims the name first, calls `writeImage` straight into it, and only gives the name back when `fileSize` is 0. So a write that dies after some bytes keeps a broken file under the real name. The copy path has the same weakness. Nothing is synced before the name appears, so a crash can still leave a truncated result.

I want one mechanism that all three paths share. That means taking the streaming path's helper out of this file and making it a small object. It makes the part file in `outDir`, tells whether it is valid, gives its path to the writer, syncs it, and places it. Placing picks the unique name from `base`, `ext` and `suffix` and moves the part there without overwriting. The seam's `moveOver` gives way to a `moveNew` for this. I prefer this to `QSaveFile` or to keeping the local helper. `QSaveFile` commits onto a name fixed in advance. Here the name must be chosen inside the name turn, only for files that came out, and no existing file may be replaced. Doing this inside the placing call means no empty placeholder ever exists, so there is nothing to give back on failure.

The order in `streamImage` becomes: make the part, encode into `part.path()`, sync, then place inside the `NameTurn`. Once encoding succeeds, the separate `part.sync()` check turns a failed flush into `writeFailed`. No name is claimed yet when something fails, so the error needs a name to report. `fittedFileName` already builds the plain name, and I rename that value to `failedName` to say what it is for. An invalid part throws inside the try, so it ends up as `writeFailed`, as before. `sourceFailed` still wins and turns into `unreadable`. `HeicEncoder::Refused` still maps to `encodeFailed`. If `place` returns an empty string, that also becomes `writeFailed(failedName)`.

The explicit `removeFile` of the temporary goes out of the catch block. I expect the part object to remove its own file when it is destroyed without being placed, but that still needs a look, because the test relies on it. I also call `checkFileAbort` just before placing, inside the turn. That way a file that has been told to stop never takes a name. Whether an abort thrown there also cleans up the part depends on that same destructor.

This change reaches other files. `renderImage` needs the same steps, and there is more room for abort checks between decode, render and write. Abort checks also go between workflow steps, and the batch file's copy path uses the part too, through a helper that syncs, places inside the turn and throws the given failure. `writeImage` now takes the fallback name, because the path it writes to is hidden. Once nobody uses them, the old `releaseIfEmpty`/`claimName` helpers and this file's `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `QDir`, `QUuid` and `FileSystem` includes should go.

The test fake should refuse placing through `moveNew` instead of `moveOver`. The wide-PNG case needs checks on a failed encode, a refused placing and a failed copy. Each should fail with the plain result name and leave no `.kelvaro-*.part` file. No result name should ever appear in the output folder. A part that is not placed should be removed through the seam, so its removal is recorded.